The largest-value search in LargestSearch repeats the same "probe a value, keep it as the pass if it judges Ok, otherwise make it the new failing upper bound and remember its judgement" bookkeeping in four places: the halving grid, the guess, the point just above an accepted guess, and the bisection midpoint. The copies can drift apart, and any change to how a probe result is recorded must be made four times. I want this logic to live in one place, with the search's results and probe sequence unchanged.

Today each probe site calls Probe(p, x) and branches on JudgeCode::Ok. On success it sets pass. On failure it sets high to x and moves the judgement into atHigh, which Guess later reads. The halving loop does this for high / 2 and breaks when that value is not above low. The refinement loop does it for the guess, for above, which is the smaller of high and guess * (1 + kPrecision / 2) and is tried only when it exceeds pass, and for the midpoint (pass + high) / 2. The four blocks are identical apart from the value probed, and that is the whole problem.

I'll capture pass, high and atHigh by reference in one local lambda. It probes x, records the outcome, and returns whether x passed. The guess branch needs that result so it knows whether to try above. I'm keeping it a lambda instead of a member because it mutates locals of this one search. The grid loop's break moves into the loop condition as high / 2 > low, which is checked before each probe just like the old break. The initial probe at current stays as it is: a failure there does not lower high, and folding it into the lambda would change behaviour.

Edge cases to preserve: above may equal high, and since high still exceeds pass it is then probed. atHigh must still be moved, not copied. The loop still stops at kMaxProbes. A test should record the sequence of probed values and the final answer for a few thresholds, including cases where the guess lands outside (pass, high) or where above gets clamped to high. It should confirm that both the sequence and the answer match the current behaviour exactly.